The typed rate-expression compiler is only tested with a few hand-picked good and bad texts. We have no evidence that arbitrary input behaves. Any string a user types should either compile, and then evaluate without crashing, or be refused with a CompileError. That error's column must fall inside the text or just past its end, and its message must begin by naming that same column. Otherwise error reports can point nowhere or disagree with themselves.

Today the tests of the typed language check specific cases, such as a parameter name given twice producing "parameter \"a\": the name is given twice". Nothing exercises odd mixtures: stray operators, unclosed parentheses, "e-" exponent fragments, huge powers like "^70", unknown characters like "$", or functions missing their arguments. Those are where a parser is likely to report column 0, a column beyond the text, or a message whose "column N: " prefix disagrees with the column field. They are also where it might accept something that then blows up in evaluation. Enumerating such cases by hand would never cover enough of them. So I want a property test: build 20000 texts from a fixed table of fragments with a seeded std::mt19937 so failures reproduce, each text up to 11 pieces long, including the empty text.

For each refusal the test asserts that column is at least 1 and at most text.size() + 1, to allow for "expected more input" at the end. It also asserts that the message starts with "column N: ", checked with rfind at position 0. For each success it evaluates through rateOf with sample values. An rd::EngineError there (division by zero, overflow) still counts as a legitimate result, but any other exception or crash does not. To make sure the generator isn't producing only garbage, I require more than 200 successful compiles. If the compiler currently violates any of this, the error construction probably needs fixing so the column is clamped and always put into the message. That still needs a look once the test runs.